Accounts whose mail provider only accepts OAuth2 cannot log in today. Auth accepts only auto, user and plain, and a command press always goes through a password from the settings, the keyring or a prompt. With Auth=oauth2, a press should fetch an access token instead and send it, signing in through the browser when needed. The status line should tell the user to finish signing in there.

Today LoginPassword::run resolves the server. It then either hands the account straight to the conversation, when a password is given or the settings are unusable, or asks the keyring or the user for one. isRunning simply reports m_running. Nothing here knows about tokens, so I am giving LoginPassword an OAuthLogin member that owns the token flow. run delegates to it when the account's Auth is oauth2 and the server settings resolve. It also delegates whenever the OAuth login is already running, so that a press during the browser wait ends that wait, whatever account it names. isRunning must stay true while that flow works. It must turn false while the flow only waits for the browser, or the next press would be blocked. The constructor takes a setStatus callback, which the window passes so the sign-in hint appears in its status line. It also takes the refresh-token store, defaulting to the keyring, so tests can swap in a hash.

Around this, MailboxClient accepts oauth2, refuses it over an unencrypted connection, skips sending commands ahead, and logs in with the token. An end-to-end test against dovecot should pin down the first browser sign-in, a refresh without the browser, replacing a refused kept token once, and reporting a refusal without showing the token.